Message-box behaviour while a box waits cannot be exercised in tests today, because showing a real box needs SDL and a display. That covers SIGTERM, SIGINT and SIGHUP arriving during the wait, and remembering that a signal ended a box. Tests need a way to drive this path without a real window.

The header already lets callers replace the whole message-box path with kv_Platform_SetMessageBoxHandler, or switch boxes off with kv_Platform_SetMessageBoxesShown. Neither helps test the signal handling around a shown box. A handler replaces everything, and switched-off boxes answer -1 without ever waiting. So the code that takes SIGTERM, SIGINT and SIGHUP while SDL_ShowMessageBox blocks, and the flag recording that a signal ended an earlier box, probably go untested. I'd rather swap only the lowest call, the one that actually shows the box, so the real signal setup and teardown still run around it. Passing null puts SDL_ShowMessageBox back.

Because the flag from a previous box would leak between tests, setting the shower also clears it. Reusing kv_MessageBoxHandler as the shower's type keeps the API small. The name marks it tests-only. The platform source still needs the indirection and the reset. A test should raise each signal inside a fake shower, check the box result and the remembered flag, and check that a later call to set the shower clears that flag.